Reading a user-named file (a site file, the batch file given to --lot) can hang forever when the path is a FIFO or a device, and the check is done by name, apart from the open. Only regular files should be read, with a clear French reason otherwise.

Today the readers check the path with QFileInfo and then open it separately with QFile::open(ReadOnly). In lire_site this is isDir plus a size check. In lire_lot it is isFile followed by the open. A FIFO named as a site file blocks in open() itself, and the kind of file is judged by name before the open rather than on what was opened. I want one helper, declared next to ecrire_fichier, that does the reading side. It opens with O_NONBLOCK so a FIFO never waits, checks the descriptor with fstat, keeps only S_ISREG, and hands the descriptor to the QFile with AutoCloseHandle. It returns a French cause, or an empty string on success. The header needs a forward declaration of QFile.

lire_site keeps its own messages and adds an isFile refusal. lire_lot can pass the helper's cause straight into its message. The helper must close the descriptor on every refusal, and map ENOENT and EACCES/EPERM to readable causes. Tests should cover a FIFO, which must return promptly with "ce n'est pas un fichier ordinaire", a directory, a missing file, and an ordinary file that reads back intact.